Two export test suites each carry the same test for documents that share a number, one against ST_AS and one against ST_RC. Each test sets up the duplicate number inline and checks the archive and the export marks inline, with the same steps copied in both. Keep what each test checks, but share the setup and the checks across suites so the two copies cannot drift apart.

Today the stock BOM test and the master files test each drop the table's DocNo index and read the DocKeys in order. Each requires at least three keys, then gives the second document the first one's number. After the export they count the archived DocKeys: as a multiset they must equal the number of keys, with one file per listed row. As a set they must be one fewer, since one document is held twice and the other not at all. The marked rows must equal that set. Only the table name differs between the two copies. The common export fixture is the natural home for both steps, since both suites use its Exec, Column, Rows and archive_. I'll add a setup method taking the table name that also hands back the keys. The index name becomes the table name plus "_DocNo", which matches both existing indexes.

The setup contains ASSERT_GE, so it has to be a void method. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a short table still stops the test. The check method takes the table name and the keys. ArchivedDocKeys is a free function defined later in the header, so I'll move it above the fixture so the new member can call it. The master files test keeps its extra check that exactly one of the first two keys stays unmarked. The stock BOM test keeps its SCOPED_TRACE per edition, so a failure inside the shared check still shows which edition caused it.